Every run puts a ConnectTimeout on ssh's command line unless the profile sets its own. ssh keeps the first value it is given and reads the command line before its configuration files, so a ConnectTimeout set in the user's ssh config is silently overridden. The user's configured value should win, and the shown command should tell the truth about what the last run was given.

Today sshParameters appends ConnectTimeout with defaultConnectTimeoutSeconds through builder.appendOption whenever no profile option already sets it. The argument vector therefore carries our bound whenever no profile option sets one. Because ssh takes the first value it sees and the command line comes before the config files, any ConnectTimeout in the user's ssh configuration has no effect. Only the wrapper, running next to ssh, can ask ssh what its configuration resolves for the host. So I drop the bound from the arguments and let the wrapper add it only where nothing else sets one, reporting the result through reportConnectTimeout.

The parameters still have to show the bound in the equivalent command when the run gets it. A new showsDefaultConnectTimeout setting controls this, and I push only to commandParams, not to the argument vector. The session then flips that flag from what the last run reported, and the shown command keeps that choice through later profile edits. A profile's own ConnectTimeout still suppresses ours entirely.

Tests should pin down several things. The arguments never contain our bound. The command contains it only when the flag is on. The wrapper's report, 0 versus the default, drives what is shown.